Flat buttons measure and draw their captions themselves, from a plain string and font. Callers that already have a caption prepared for measuring and drawing cannot hand it to the button painter. I want them to be able to, while existing text-and-font callers keep working unchanged.

Today PaintFlatButton takes a QString and a QFont. It measures the width with QFontMetrics::horizontalAdvance, then sets the font and fontColor pen and calls drawText with TextSingleLine. The centring of icon plus caption depends on that width. So the width comes from one place and the drawing from another, and a caller with its own laid-out caption has no way to supply it. I want a second overload in this header that takes a const CaptionLayout&. Since the header only names it by reference, a forward declaration of CaptionLayout is enough and the header stays light.

The layout overload does the real work, using caption.Advance() for the width and caption.Draw for painting. The old text-and-font overload stays in the header and just wraps its arguments in a CaptionLayout and forwards, so existing callers are untouched. There are edge cases. An empty caption must still get no icon spacing, and Draw should be skipped entirely. The TextSingleLine flag is no longer passed to Draw, and it is unclear whether CaptionLayout handles line breaking itself, so that needs checking. A test should pin down that buttons painted through either overload look the same as before, with and without an icon.